The batch kernel's test suite checks agreement with the one-record method only to 1e-9 percentage points. It draws 20,000 random births that rarely land on the hard parts of the integral: z exactly 0, the far tails out to the largest integrated deviation, and the region just beyond it where records go back to the one-record method. The kernel now takes the 1001-slice sum in closed form and promises 1e-11 agreement. The tests should hold it to that bound, over a much larger sample that reaches those edges, without making the suite slow.

Today each level's agreement test builds 20,000 random births with seed 1207 and checks that the draw reaches negative and positive deviations, both term-weight clamps and the "plateau" beyond |z| 5.3. It then compares each record against `reference`, computing that reference inside the loop. The integral test feeds `integrateCentiles` a dozen special values plus normal draws up to 4099 entries and uses the same 1e-9 tolerance. With the closed-form sum, a 1e-9 bound no longer tests what the header claims. The header now says 1e-11, and records beyond the largest integrated deviation, not "enormous" ones, are the ones handed back. So `kAgreement` becomes 1e-11.

Tightening the bound only matters if the sample hits the places a closed form can go wrong. Those are cancellation near z = 0, the erf tail from 6 up to `kLargestIntegratedDeviation`, and the handoff just past it. Uniform draws over the inputs rarely land there. In `randomBirths` I'll move one record in five onto an edge. I call `computeCentile` for the record's expected weight and spread, then set the birthweight to give z = 0 exactly, or |z| log-uniform between 6 and 500, or just beyond 500, with a random sign. Records that throw keep their drawn values. The z = 0 case must come from exact `detail.expected`, otherwise it won't be zero.

A larger sample, 100,000, makes the reference the bottleneck, since the one-record method costs microseconds a record. Recomputing it for every SIMD level would multiply that cost. I'll compute references once, spread across `hardware_concurrency` threads in strided slices. I'll cache both the records and their references in function-local statics, so every parameterised level in one run shares them. `expectAgreement` gains an overload that takes precomputed outcomes, and the old signature forwards to it for the other tests. Address-sanitizer builds drop to 10,000 records, and an environment variable, WRENFIELD_AGREEMENT_RECORDS, overrides the count for anyone wanting a bigger soak.

The coverage check no longer belongs inside each level's test. It doesn't depend on the level, and it would force the full draw to be inspected again. It becomes a standalone test over the first 20,000 records of the same seed. Its thresholds scale per thousand and gain counts for z exactly zero and for |z| beyond the integrated limit. The "plateau" now means 6 < |z| ≤ `kLargestIntegratedDeviation`, replacing the old 5.3 cut.

For `integrateCentiles` I'll widen the specials and give each both signs. They include subnormals down to `denorm_min`, 1e-15, the 6.0 tail start, 499.999, 500, 500.5, 1e6 and `kLaneDeviationLimit`. I'll also sweep every quarter step from 6 to the largest integrated deviation. The random fill grows to about 12,000 entries, an odd size so the last vector is short. I'll switch to ASSERT_NEAR so a systematic failure doesn't flood thousands of messages. I'll also require exactly 50 for |z| below 1e-300, since a closed form could leave a last-bit residue there, and the model treats zero deviation as exactly the median.

New includes are needed: algorithm, cstdlib, map and thread. I should check that `kLargestIntegratedDeviation` is visible from the kernel header and equals the 500 the comments assume. I also need to confirm `__SANITIZE_ADDRESS__` is how the sanitizer build is detected here; clang may need another check.